The nag screen's tests are split across three slots. Each shows and activates a fresh window, and together they pin less than they seem to. The check box's visible caption is compared, but not the name a screen reader actually speaks for it. Label2's expected spoken name is read back from the widget itself, so that entry proves nothing. I want the nag screen covered the way the About window now is: one test that walks the new window through its colours, its spoken names and roles word for word, and its buttons. Nothing the current tests guard should be lost.

Today the nag-screen tests hold three slots for one freshly shown window. newWindowAndItsButtons checks that the window is on top from construction and compares the visible text of Check1 with the maker-host caption. It then clicks the box near its corner, presses Space on it, clicks lblGoToHome, checks the pages opened and that the box stays unchecked, and ends the program once through Exit and once by closing. itShowsItsColoursAndStartsOnExit loops over the desktop palette and a dark one, calling init() for each, and compares drawn colours. everyControlSaysItsNameAndRole runs test::CheckSpoken over the table of controls.

The weak spot is the spoken table. Check1 is listed with only its role, so its spoken name is never pinned, and the only caption check reads the widget's text rather than what assistive technology hears. Label2 is expected to say text(get("Label2")). That is circular: whatever the label holds, the test agrees with it. A regression in what a screen reader says for the check box would pass unnoticed.

I fold the three slots into one, newWindowItsColoursAndItsButtons, matching how the About window's tests are now arranged. The colour loop stays first and the palette is reset after it. The CheckSpoken table comes next, against the window left by the last init(). It must run before anything ends the program, because Exit and close are the last steps. Check1 now carries its spoken name literally: "Click Here To Visit " plus sites::MakerHost plus " Now". That replaces the separate QCOMPARE on its text, since the accessible name is what a user without sight depends on. Label2 keeps its role but loses the self-derived name. I still need to confirm in CheckSpoken that an empty name means "role and presence only" rather than "must speak nothing". If it means the latter, I have to spell out the label's text instead. The remaining entries keep their literal names. The on-top check on an unshown frmNagScreen2 and the click, Space and link sequence follow unchanged, ending with processEnds reaching 1 after Exit and 2 after window->close().

Keeping separate slots with a fixed table would also work. But every slot pays for a fresh window shown and activated. The three checks all describe the same new window, and the sibling tests have already been merged this way, so one slot reads as one story. The cost is that a colour failure hides the later checks in the same run. I accept that, since the failures name their step.

Edge cases: the window checked for speech is the one created under the dark palette before the palette is reset. Names don't depend on colours, so that doesn't matter. The focus starting on Exit, promised in the comment, must still hold after the loop. Nothing in the later steps may take focus or close the window before CheckSpoken runs. The corner click on Check1 must still toggle nothing and open the home page, and Space must do the same.

Elsewhere, CheckSpoken gains a check that a container with children is not given the Border role, and the About and main-window tests are merged in the same spirit. The nag-screen test should pin the exact spoken names, including the check box's caption with the maker host. It should also pin the three opened pages in order, the unchecked box, the two program ends, and the on-top flag set before the window is ever shown.